There is no way to re-key a finished tape to confirm it was entered correctly (検算). Users want a check mode in the main window. While it is on, digit, command and sign keys go to the check instead of editing the tape. Mismatches should be easy to catch.

The main window header forward-declares its collaborators (KeypadWindow, FindWindow, PrintWindow) and exposes them through const accessors. Each one is held in a private member. Today nothing in the window can hold a re-keying check. SoftKey, CommandKey and the sign action all route straight into the tape controller, so there is nowhere to divert keys. I'll add a forward-declared ReKeyCheckMode, a ReKeyCheck() accessor and an FReKeyCheck pointer that starts at nullptr. The constructor creates it after ChangedAnswers, passing the document, grid, window, decimal settings, messages and a tax-rate getter.

The key paths have to test FReKeyCheck before calling Active(). I keep the check as a mode object the window owns, not a separate dialog. That way the existing key handlers only need a branch. The tax keys go through CommandKey too, and also divert while checking. UpdateActions must enable ActKenzan only while checking, or when the cell mode is cmCalcCell and LastRow(2) > 0. Tests should pin down that keys stop reaching the tape while the check is active, and that the sign key toggles within the check.